The instancing light effect opens its own GL debug group on every Generate, labelled from its name with no length limit. This nests an extra group in frame captures and can exceed the driver's label length. Generate should stop adding a debug group of its own.

Right now instancinglightfx::Generate uploads its parameter block and then pushes a debug group labelled "Instancing:Light: " plus the effect name. It passes -1 as the length, so the whole string goes to the driver unchecked. The group wraps the compute dispatch and RunModifiers, and the pop comes at the very end. The early return sits before the push, so the push and pop always pair up. I am not removing the group because of any imbalance. The shared pushDebugGroup helper elsewhere already clamps the label to the driver's maximum label length, and I am moving it to message id 1, the id this effect uses. So grouping belongs there. This effect's hand-rolled group probably only duplicates it or sits outside it.

I prefer deleting the group outright to routing it through that helper. The helper lives in an anonymous namespace in another file, and the effect's work probably already runs inside a group its caller labels, though that still needs a look. Dropping the push and the pop together keeps the stack balanced. No other code has to change. A test should confirm that a frame capture shows no "Instancing:Light:" group, that the debug group stack depth is the same before and after Generate, and that the dispatch and modifiers still run.